Several source lines in the host commands and related files run past the line width the project now wants, so they wrap or need sideways scrolling in editors and review tools, and the layout is uneven from file to file. All sources, this print-commands file included, should be laid out again to the narrower width, consistently. Nothing a user sees may change: the printed messages, the command names, usage and help texts, and the argument limits must stay exactly as they are.

In this file, RunPrint writes its "labels sent to … in … s" summary as one stream expression that runs past the narrower width. RunInit does the same with its "Printer initialized: the ribbon set-up was sent to" message. AddPrintCommands registers "print" and "init" with ATable.Add calls whose brace-initialised entries are also too long. "test" already fits. The other files need the same treatment: the script command, the driver's ClassDecl builder chain, the devices command and the expected settings schema in the tests. So this is a project-wide reflow, not a fix local to one function.

I only move line breaks and never edit tokens. Each << chain keeps its operands in the same order. The long "print" description stays one string literal and moves onto a new line, shared with the first argument count, inside a re-wrapped brace list, rather than being split into adjacent literals. Splitting it would be harmless, but it makes the text harder to grep. The argument counts (1, 3 for print, 0, 0 for init) and the trailing true keep their positions in the initialiser. Only the line they sit on changes, so the entries put in the command table are the same.

No behaviour changes, so there is nothing new to test. The existing tests should still pass as they are. The important check is that the text the commands print, the help output and the expected schema data stay byte-for-byte identical. If the project has a formatting check, it should now pass on every file touched. The other sources probably still need a look for lines that go past the new width.